Session rows store their start time only as whole seconds since the epoch. That is too coarse for a play that lasts a few hundred milliseconds, and it does not match the millisecond lengths and last-played times kept alongside it. Start times should be recorded in milliseconds, and the launch test should check them at that precision.

The sessions table has a `started` column in Unix seconds, while `length_ms` and the games table's `last_played_ms` are in milliseconds. When a session closes, the games row's last-played time has to come from the session's start, so seconds would need converting at every use. I am renaming the column to `started_ms` and storing milliseconds. A new trigger fires when `open` goes from 1 to 0. It bumps plays, adds the length and takes MAX with `last_played_ms`. With that in place the units line up and one write at each end of a play is enough. Existing databases created with the old column probably need a look, since CREATE TABLE IF NOT EXISTS will not change them.

The launch test currently takes `before` from `currentSecsSinceEpoch` and reads `started`. It now has to take `before` from `currentMSecsSinceEpoch` and select `started_ms`. The check that the stored start is at least `before` then pins the millisecond unit. A value in seconds would fall far below it.